The preferences dialog's section panels are built with a lot of repetition. Every section creates its panel, then separately gives it a column layout. The Advanced, Window Settings and Start-Up sections each have their own builder that does nothing but stack check boxes, and the order of those boxes sits in constant tables at the top of the file, far from where it is used. The Global Hot Keys and File Associations panels set up their layouts by hand in a different way again. I want this tidied so each section reads in one place. The dialog should look and behave exactly as it does now.

Today each section builder calls `newPanel`, which only creates the `ctlQX_noFocusPanel` and sets its object name. The next line then calls `column(panel)`, sometimes with a spacing (6 for Files, 4 for Appearance). `buildAdvanced`, `buildWindowSettings` and `buildStartup` are identical in shape. Each makes a panel and a column, loops over an index table (`kAdvancedChecks`, `kWindowChecks`, `kStartupChecks`), adds `checkBox(i, panel)` for each index, and ends with a stretch. `buildDisplay` reads `kDisplayChecks` the same way before adding its time option group. `buildGlobalHotKeys` and `buildFileAssociations` skip `column` altogether. They construct a `QVBoxLayout` directly with contents margins of 6, 4, 6, 4.

A panel without a layout is never what a caller wants, so pairing the two steps inside `newPanel` removes a line from every builder. It also removes the chance of a panel being left without its column. I'll have `newPanel` take a `QVBoxLayout**` out-parameter and a spacing, and return the panel. Each caller can then assign its member and get the layout back in one statement. A struct or pair return would be noisier at every call site.

For the three check-only sections, a `checkPanel(name, std::initializer_list<int>)` helper replaces three near-identical builders. Each index list can then sit in `buildSections` right where the panel is assigned. The tables at the top of the file were only there to feed those loops, so they can go, and Display can list its indices inline too. I considered keeping the named tables for readability. But an index list written at the one place it is used is easier to check against the on-screen order than a table defined far above it.

The risk is in the defaults. The header will declare `spacing = 2` for `newPanel`. Builders that used to call `column(panel)` with no spacing get the same result only if `column`'s own default is 2. I still need to check that. The hot-key and file-association panels also need a look. They move from a hand-made layout with 6, 4, 6, 4 margins to whatever `column` applies. If `column` sets different margins or a spacing of its own, those two panels will shift slightly, so I should compare them. Files keeps spacing 6 and Appearance keeps 4 by passing them through. Panel object names must stay exactly as they are: "nfpAdvanced", "nfpWindowSettings", "nfpStartup" and the rest. The check-box order must also stay the same, since it is what the user sees.

The header needs `<initializer_list>` and a forward declaration of `QVBoxLayout`. The three removed builders come out of the class, with short comments on the two helpers. The second source file, which holds `buildGlobalHotKeys` and `buildFileAssociations`, switches to the new `newPanel` form.

Tests should pin down that each section panel still exists under its object name and that exactly one panel is visible at a time. The check boxes in the Advanced, Window Settings and Start-Up panels should appear in the listed order. The existing preferences tests, such as real clicks applying to the running program, should pass unchanged, since behaviour should not move at all.